The main window and the export code read and write the scene's selection and view-validity fields directly. That ties them to how the scene stores its state, and they bypass whatever the scene should do when that state changes. Scene change and selection notices also need a clear target. They should reach the main window only while its handle exists, and never after it is destroyed or while it is being torn down. The scene should own these fields, and the main window should receive notices only during its lifetime.

Today MainWnd::WndProc answers WMU_SELECTION and WMU_SCENECHANGED by testing StBase::gscene->selected itself. The trace string already says IsSel(), so the code and its label disagree. Elsewhere, SceneExportSource::InvalidateView clears scene_->viewvalid, and the raster export test sets and reads viewvalid directly. I want every caller to go through the scene: IsSel() for the selection, InvalidateView() and IsViewValid() for the view state. The test can then reach a valid view by really drawing it, through a DrawView helper, instead of forging a flag.

Once the scene owns its state, it needs a way to tell the window about changes. My plan is a notice member in MainWnd, bound to Handle() in Create once the children and the export UI are in place. I bind it there, not in the constructor, because the handle does not exist before Create succeeds. Detaching needs care. MSG_DESTROY arrives while the handle is still valid, so I detach there and then break, leaving the rest of destroy handling unchanged. The destructor also detaches before Destroy(), which covers the path where the window never got MSG_DESTROY. This means Detach must be harmless when called twice or on a notice that was never attached, for example when Create fails early and returns 0. That still needs checking.

Tests should pin down that an export leaves IsViewValid() false, which the updated test does. They should also check that nothing is delivered to the window after destruction.